On the form, Tab gets stuck. In the grids it wraps from the last cell back to the first, and Shift+Tab wraps the other way. The read-only rich text boxes take Tab as their own key. Keyboard users should be able to tab past them to the next control.

Today makeGrid builds a plain QTableView. Its moveCursor treats MoveNext and MovePrevious as cell moves that wrap around the ends, so the key never goes back to the window's focus chain. RichTextBox1 and RichTextBox2 are set read-only in setDesignedStates, but a QTextEdit still keeps Tab unless tabChangesFocus is set. For those boxes, setting that flag is enough. For the grids I want Tab to keep stepping through cells inside the table and leave only at its edges. So I make a small QTableView subclass, GridView, and have makeGrid create it. Its moveCursor asks the base class for the target cell. If MoveNext lands at or before the current cell, or MovePrevious lands after it, it returns an invalid index so focus moves on.

If either index is invalid, the base result passes through unchanged. Because the compare includes the same cell, a one-cell grid lets Tab out at once. Arrow-key actions are left alone. The GridView declaration in the header still needs a look, along with its namespace and the slot type, which stays Deferred<QTableView>. A test should check that Tab on the last cell and Shift+Tab on the first cell hand focus to the next or previous widget. It should also check that Tab in a read-only rich text box moves focus away.